The hunting behaviour writes each fixed catch message through the general printf-style trace call. That makes stdio scan a format string and re-check whether the trace is on at every line. Long headless runs and multi-seed sweeps trace thousands of short lines per generation, so this overhead matters. Hunt's trace lines should take the cheap path for fixed text, and the output text must stay the same.

Today hunt() walks the kCatches table. For a lizard prey it calls trace::print("%s", option.message), where message is a const char*. Every catch therefore goes through the variadic printf path even though the text is fixed. The trace header now has an inline trace::line(std::string_view). It reads the sink once, returns at once when the trace is off, and otherwise copies into the thread's gathered buffer while a Burst is open. That cheaper path is what fixed text should use. The walking and mating behaviours are moving to it in the same way, so hunt should match them.

I will turn Catch::message into a std::string_view and call trace::line(option.message). The table stays constexpr, and the string literals convert at compile time, so no length is computed at run time. I also need the string_view include. One thing to check is that a message which does not fit the buffer, or arrives with no Burst open, still reaches detail::write. A test should pin down that the hunt trace text is byte-for-byte what it was before.